Adding files to the backup, restoring single files and adding paths from the manage windows all copy files, but nothing makes sure the copies actually reach the medium. If the drive cannot write out its cached data, the user is still told everything went fine. I want every command that writes files to flush each drive it wrote to once it has finished, including after a stop. A failed flush must be reported to the caller so the windows and the command line can warn the user. Otherwise someone could pull a drive believing a copy is safe when it is not.

Today `addFiles`, `addPaths` and `restoreFiles` loop over names, copy each one with `FileCopy`, count the successes and return. None of them asks the platform to flush anything, so the results cannot say whether the data is on the medium. The full backup run at least calls `flushDrive` on the target, but it throws the error away. That needs the same treatment, though it belongs with the backup run, not here.

I want one small helper, `WrittenDrives`, shared by all writing operations. It collects the paths that actually received a copy and flushes each distinct drive once at the end. Its `flush(ctx)` returns the number of drives that failed, so the callers that count failures can add that number and the others only test whether it is above zero. I prefer this to calling `flushDrive` on `ctx.target.base` directly. Restores write into the source folders, and those can lie on several drives (the test should use c: and d:). Only the paths tell which drives were touched. Flushing after every file would also be far more costly than once per drive.

I record a path only for real writes. In `addFiles` and in the `count` lambda of `addPaths` that means `AddOutcome::Added`, not `AlreadyThere` or a failure. In `restoreFiles` it means right after `copyFileTo` succeeds, before the time correction. So a command that copied nothing flushes no drive at all. The flush sits after the loop, outside the stop check, so a stopped command still flushes what it did write. The result's stopped flag is still computed as before, and `flushFailed` is set next to it. For `addFiles` this means building the `FileCommandResult` first and then setting the field, instead of returning the brace list directly.

Both `FileCommandResult` and `AddResult` need a `flushFailed` member that defaults to false, probably in the header for these commands. The code that shows these results in the windows and on the command line still needs a look so that a failed flush becomes a visible warning rather than a silent field. The newer-files add and the full backup run get the same helper, so all writing operations behave alike.

A test should run each operation against a recording platform whose `flushDrive` logs a sync and can fail for chosen drive letters. It should check that the sync for a drive comes after the last copy to it. It should check that a failing drive makes the operation report `flushFailed`, and add to the failure count where the operation counts failures. It should also check that a drive nothing was written to is never synced.